Passing an unfitted scikit-learn ensemble (for example a random forest) as a pipeline's model fails. Python's truth test on it raises because its length counts trees it does not have yet. Such estimators should be accepted as given, and counted as not yet trained, instead of crashing the pipeline.

Today set_model_and_metrics picks `model` only when `truthy(model)` holds, and otherwise builds a DefaultRandomForestClassifier. warn_when_fitted warns when `truthy(self.attr("model").attr("model_fitted"))` holds. `truthy` raises whatever `__bool__` or `__len__` raise. An unfitted ensemble's `__len__` raises, so both places throw where they should decide. I will use the lenient truth test `truthy_or`, which turns an ordinary exception into a fallback value and lets things like KeyboardInterrupt propagate.

The fallback differs by place. For the model choice it is true: an object that cannot tell was still given, so it is kept, not replaced. I put that choice in model_or_default so it has one home. For the fitted warning it is false, which matches model_is_fitted elsewhere. A false value such as None still gets the default model. Tests should cover three things: an unfitted ensemble stays the pipeline's model, None is replaced by the default, and no fitted warning is raised for the ensemble.